Games are being recorded so they can be played back exactly. A game started from the menu's Load option cannot be captured faithfully today. Loading a save writes the progress file straight into the players, level index and player count, and it switches the game mode while doing so. A recording can then hold neither the save it starts from nor a clean moment at which the world begins. Loading should become replayable like a new game, with the same refusal and missing-file results as before.

Today loadSavedGame takes the mode from the global gameMode and reads the file. It decodes the file against fresh players and, on success, writes players, levelIndex and playerCount at once. The menu therefore has to set gameMode to menuLevels before calling it and restore ModeMenu afterwards if the menu stays open. The recorder wants two things this flow cannot give. It needs the exact bytes of the save, so a replay can decode them again. It also needs the world change to happen inside the same beginGame step that a new game goes through. Because reading and applying are one act, the load happens before the recording's starting point.

So I split the function in two. readSavedGame takes the mode explicitly, checks and decodes without touching the world, fills a SavedGame, and optionally copies the bytes into a caller's vector. applySavedGame does the three assignments. loadSavedGame stays as the two together, so loadGame and its other callers keep their behaviour: on any result but Loaded nothing changes. The duel guard still reads the global duelMode, which is fine because that is world state at menu time. The header comments need updating. The menu will pass menuLevels and &start.save, then hand applySavedGame to beginGame as a callback. A test should pin down three things. On Loaded the bytes come out equal to the file. On Refused or Missing the world and the output are left untouched. And applying after reading gives the same world as the old single call.